Choosing a printer in Printer Setup does nothing: the next print still goes to the default printer. On a machine with no printer, setup offers a print dialog that has no real choice to make, and the page size of the PDF that gets written instead is never asked for. Message boxes and dialogs that open just after another dialog closes can appear away from the program's windows. Opening a text file "in Notepad" also ignores the desktop's own plain-text editor. The setup choice should last for the whole run, and boxes should stay over the program.

Right now `printerSetup` builds a local `QPrinter`, shows a `QPrintDialog` on it and returns whether the user accepted. The printer is then thrown away. `QtPrinter::printImage` builds its own fresh `QPrinter(QPrinter::HighResolution)` each time, so it always reaches the default printer, or a PDF when no printer is installed. The setup dialog and the print path share nothing, and that is why the user's choice is lost. When it prints on a printer, the status text is an empty string, so the user never learns where the output went.

My plan is a small holder object, `KeptPrinter`, that creates its `QPrinter` the first time it is used. The platform bundle owns one and hands a pointer to both `QtDialogs` and `QtPrinter`. Each of them falls back to a private holder when constructed without one, which keeps tests and standalone use working. Another option is to store the printer name and re-apply it on every print. That would lose the paper size and the other options the dialog sets, so keeping the `QPrinter` itself is simpler and keeps everything. When `availablePrinterNames()` is empty, setup switches the kept printer to PDF and shows a `QPageSetupDialog`, because the page is the only real choice left. Otherwise it switches back to native output and shows the print dialog with `PrintShowPageSize`. The dialog's accept button is relabelled "OK", since this dialog prints nothing. Its title and accessible name become "Printer Setup".

In `printImage`, printing to paper requires both native format and an installed printer. In every other case it writes the fallback PDF using the kept printer's `pageLayout()`, through `writeImagePdf` from the PDF output code, so the page chosen in setup is used. The drawing moves into `drawImageOnPage`. I check `painter.end()` and `printerState()` so that a failed job is reported rather than passed over in silence. The return text follows the new interface comment: "Printed on …", "Printed to …", "Could not write …: reason" or "Could not print on …". Callers that treated an empty string as success probably need a look.

For placement, each dialog currently takes its parent from `QApplication::activeWindow()`. In the moment after a modal dialog closes, that can be null, so the next box has no parent and is not centred on the program. `owner()` tries, in order, the active window if it is visible, the active modal widget, the last owner if it is still visible (held in a `QPointer` so a destroyed window drops out), and finally the visible top-level window named "frmOrvane". All of message, input, the file dialogs, colour and setup then use it.

Two launcher changes come with this. The interface now takes argument lists (`start`, `open`), and the base class turns the old text forms into thin wrappers around `splitArgumentText`. `QtLauncher` therefore stops splitting text itself, and its overrides are renamed and take argument lists. The lookup used for Notepad also gains a third function, `desktopTextDefault`. It runs `xdg-mime query default text/plain` with input from the null device and a 3000 ms limit, killing the process if it hangs. It rejects an empty answer and any answer containing a slash. It locates the desktop entry in the applications directories, reads at most 64 KiB and extracts the Exec line with `desktopEntryExec`.

Tests should pin down the order of the Notepad plans. The user's VISUAL/EDITOR comes first, then the desktop's text editor, and it is given the absolute path. A desktop editor that is not installed is passed over, and the document open comes last. Printing is hard to test without hardware, but a fake `Printer`/`Dialogs` can check that callers show the returned line.